The ledger records income and expenses only. Users cannot record a transfer between their own accounts, cannot manage accounts, and cannot reconcile against a bank statement. These should be reachable from the menus and shortcuts like every other action. They matter for anyone keeping more than one account.

The Command enum lists every menu action in menu order, grouped under comments for each menu, and the command table elsewhere keys its rows on these values. Under 查看(&C) the list ends at DefaultAppearance. Under 财务管理(&B) it runs from AddEntry to Reports. Nothing names a transfer, an accounts window, a transfer search or a reconciliation. So the menus cannot offer them, and LedgerPane::serve cannot bind handlers for them.

I'll add AccountsPane at the end of the View group and put AddTransfer right after AddEntry, matching where the table rows sit. Accounts, FindTransfers and Reconcile go at the end of the Finance group. I keep enum order aligned with the menu order rather than appending everything at the end, so the grouping comments stay true. If anything persists or indexes these values numerically, that needs a look, because the later values shift. The table rows, the shortcuts such as Ctrl+T, and handlers like addTransfer come in their own files. A test should check that each new command appears in its menu with its caption and keys. It should also check that Ctrl+T opens the editor with 转账 chosen.